The privacy shutter switch dialog opens with a plain default window frame. Its texts are drawn for the dark frame that the program's message boxes use, so the dialog looks out of place. It should wear the same dark popup skin as those message boxes, and it should not be resizable.

Right now CPrivacyShutterSwitchDlg::OnInitDialog only restores the stored choice by checking the matching radio button from kButtons and returns true. Nothing skins the window, so it keeps the ordinary frame, which does not suit text meant for a dark frame. The message boxes already get their look from CVidoraSkin. I'd rather reuse that class with the same inactive and active title images ("app_titlename_inactive.png" and "app_titlename.png") and FrameStyle::Popup than restyle this one dialog by hand. That keeps the dialog matching the message boxes if the skin changes later.

I'll create the skin with the dialog as its parent, so Qt ownership frees it, and call Attach(this). Then I fix the size to the current size() so the layout can't be stretched. This happens after the buttons are set up, which probably means the skin's frame changes are already applied when the size is locked. That is worth a check by eye. A test should confirm that the dialog shows the popup skin, that its size can't change, and that the stored radio selection still comes back.